Listing a directory whose tags are out of order slows to a crawl when the directory is nonsense with a huge entry count. Each out-of-order entry is explained by searching all the directory's earlier tags for a repeat, so the work grows with the square of the entry count. A damaged or hostile file can therefore stall the listing. The explanation should stay exactly as it is: the previous tag, whether the tag repeats, and the address of its first entry. Only the cost should change, staying roughly linear in the number of entries.

Today, when `ListDirectory` finds an entry whose tag is not greater than the previous one, it calls `ExplainBadTag` with the whole vector of earlier tags. That function takes the previous tag from the vector's back. It then runs `std::find` over the vector to see whether the tag has appeared before, and turns the match's position into `repeatedEntryAddress`. Every out-of-order entry is a linear scan, so a directory where most entries are out of order costs time squared in its entry count. Hitting too many bad tags can end the listing through `ListingStopAt`, but when that returns `Stop::kNone` the loop keeps going and the scans pile up.

The fix is to answer "where did this tag first appear" in constant time. Tags are 16-bit, so a flat table of 65536 slots indexed by tag is simpler and faster than a hash map or a sorted set. Each slot holds one more than the index of the tag's first entry, with 0 meaning not seen. Well-ordered directories, which are the usual case, never need the table. I build it lazily at the first out-of-order entry: I size it and fill it from the tags already read. I walk that fill backwards so the earliest occurrence is the one left in each slot. After that, every pushed tag records itself only if its slot is still empty, which keeps first-occurrence semantics. `ExplainBadTag` then takes the table and the previous tag explicitly, and computes the address as `firstEntryAddress + (first - 1) * entrySize`.

There are a few edge cases. The slot stores a 32-bit count, so I stop recording new first entries once `tags.size()` reaches `UINT32_MAX` rather than let it wrap. In the lazy fill, `i + 1` can only exceed that for an absurd directory, and that probably still deserves a look. I now pass `tags.back()` as the previous tag, which assumes `tags` is never empty at an out-of-order entry. `previousTag` starts at -1 and is set alongside each push, so the first entry can't be out of order. Because of that the assumption should hold, but I want to confirm that no path skips the push. The table is kept out of `Listing` and lives per call, so nested directories at other depths don't share it.

Nothing outside this file should need to change. `BadTagNote` keeps the same fields with the same meanings, so whatever renders the note should see identical values.

A test should pin down three things on an out-of-order directory where a tag occurs three times. The note must name the previous entry's tag. It must mark the repeat. Its repeated address must be that of the first occurrence, not the second, both when the repeat is the very entry that breaks the order and when it comes later. A test should also check that an out-of-order tag seen for the first time is not flagged as a repeat. Finally, a large directory of descending tags should list in reasonable time.